The iCalendar import dialog has two problems with its count preview. First, once a date window yields nothing to import, changing the dates no longer updates the count, so the user cannot widen the window to find appointments. Second, counting a large file freezes the dialog: there is no progress shown, the dates cannot be edited, and the count cannot be stopped. The preview should follow every date change once the file has been read. Long counts should show progress. Editing the dates during a count should restart it for the new dates. "Cancelar" should stop a count without closing the dialog.

Right now the `dateChanged` handler on both date edits calls `Contar()` only when `!trabajando_ && btnImportar->isEnabled()`. The import button doubles as a "the file is loaded" signal. But `Contar` disables that button whenever `leidas_.Citas` is empty. So after a window that gives zero appointments, nothing recounts and the user is stuck. `Contar` itself calls `lector_.Citas(desde, hasta)` in one blocking step and then writes the preview text. With a big file the window freezes for as long as that takes.

I'll separate the concerns. A `leido_` flag, set in `LeerFichero` once reading succeeds, will gate recounts. A `contando_` flag will mark a count in progress. The count will pass a progress callback to `lector_.Citas`, routed through `Avance`, which probably already moves the bar and reports `cancelar_` the same way the read does. That keeps the dialog responsive enough to accept edits and clicks. While counting, the label reads "Contando las citas..." and the import button is off.

The awkward part is re-entrancy. A date change that arrives mid-count must not call `Contar` recursively from inside the progress callback. Instead the handler sets `recontar_` and `cancelar_`, so the current count stops early. When `Citas` returns, `Contar` sees `recontar_`, clears the result, and schedules a fresh `Contar` with `QTimer::singleShot(0, ...)`. That new count runs after the stack unwinds, and only if nothing else is working or counting. A plain cancel, with `leidas_.Cancelada` set and no recount pending, clears the result and shows "Recuento cancelado" with a hint to change the dates. The import button stays off because the list is empty. `btnCancelClick` and `closeEvent` must treat `contando_` like `trabajando_`: they set `cancelar_`, and the close is ignored rather than the dialog rejected. Otherwise the dialog would close under a running count. `Contar` still returns early if a date field can't be read. It resets `cancelar_` and `recontar_` on entry and clears `contando_` and `cancelar_` after the call. The header needs the new flags and an updated comment.

The test should load a file whose only events repeat outside the initial window, so the first preview says 0 and the button is disabled. Moving the end date later must then give 1200 appointments, enable the button, and leave the progress bar at 100. Finally, a click on "Cancelar" queued to fire during the next recount must leave "Recuento cancelado", a disabled button, and a dialog that is still visible.